The help window tests have grown overlapping. One test already covers hiding the topic list at several window sizes, and a separate test hides it again to check that it stays hidden after closing and reopening. Smaller checks are also repeated: the caret position after opening, and a second unreadable-topic case next to the one that matters. The suite should be leaner, with each help window behaviour pinned down once and in one place. Nothing it really protects should be lost: topics stay hidden across reopening, the welcome topic returns on reopen, and an unreadable topic leaves the view unchanged and says why.

Today the hiding behaviour is split across two tests. TheViewFillsWhatTheListLeavesAtEverySize opens the window and, for the hidden case, triggers mnuShow before resizing to 900×640, 520×360 and 1200×800 and checking the geometry. HiddenTopicsStayHiddenAcrossClosingAndReopening opens the window a second time and triggers the same action. It checks the "Hide Topics"/"Show Topics" label, chooses topic 1, closes and reopens, and expects the list still hidden with the text back at "Welcome to Kelvo". Both tests hide the list, so the rig is set up twice to reach the same state.

I want one test, HiddenTopicsLeaveTheirRoomToTheViewAndStayHidden, with a short comment saying what it holds. It opens the window and chooses topic 1 first, confirming the text starts with "Oscillator Help\n", so that a later reopen has something to reset from. Inside the loop over hidden false and true, it checks the mnuShow label against the expected state, runs the same size sweep, and triggers mnuShow at the end of each pass. Two passes means two toggles, so after the loop the list must be visible again. That replaces the old final toggle-back check. One more trigger hides it, then close and open, and the test expects the list hidden and the text starting with "Welcome to Kelvo". The label is now checked in both states inside the loop rather than after reopening. That is the one place coverage gets thinner, and I accept it because the hidden state itself is still asserted after reopen.

I considered keeping the reopen test and just dropping the sweep's own toggle. That leaves two tests each opening a rig for one behaviour. Folding the reopen into the end of the sweep costs nothing and adds coverage: the geometry is checked both before and between the toggles, in the same window that is later reopened.

In TheHelpButtonOpensWelcomeAndExitClosesTheViewer I drop the check that the text cursor sits at position 0. That test is about the button opening the welcome topic and Exit closing it. Where a topic starts is the concern of ChoosingATopicShowsItsStartEvenWhenChosenAgain, which checks the vertical scroll bar is at 0. I still need to confirm that nothing else depends on the caret being at the start.

In ATopicThatCannotBeReadLeavesTheViewAsItWasAndSaysWhy I keep the case where help.rtf holds plain text: choosing it leaves the welcome text unchanged and the status mentions that it "is not an RTF file". Choosing topic 0 then clears the status. I drop deleting soundcardtips.rtf and the choose(2) "does not exist" check. Both failures go through the same path of leaving the view as it was and reporting in the status bar, so one example shows the behaviour. I should check whether a missing-file message is covered at a lower level. If it isn't, that is worth noting, but it does not belong here twice.

Other test files are being trimmed the same way. The setup dialog tests merge their naming checks into the per-key opening loop and add the sweep and multiburst setups. The accessibility test drops a frequency and memory-step detour. The panels test drops its elapsed-time lower bound. Across all of these, each test should pin down the visible behaviour a user relies on, checked once.